When the SMTP client moves from one phase of a session to the next (opening, identifying, envelope, text, closing), nothing is written to the log. A stalled or failed delivery can't be traced to the step where it stopped. A phase change should leave a single low-level mail log line naming the server's host and the old and new phase. The client also has to keep building now that its base connection class dispatches typed events.

Today `setCurrentHandler` is an inline setter that only assigns `current_`, so phase changes leave no trace. Every switch of phase goes through that setter, so it is the one place to hook the log. Putting a log call in each handler would scatter the same wording and miss some switches. I am moving the body out of the header. It logs only when the new handler differs from `current_`, so re-setting the same phase stays silent. Then it assigns as before. A private helper maps each owned phase object except `chunks_` to a short readable name: a null handler is "idle", and anything it doesn't recognise gets a generic fallback instead of a crash or an empty string. The line goes to `LOG_MAIL` at `LOG_LOW` with "SMTP" and `host()` as its prefix. This keeps it in step with the POP3 client, which is getting the same treatment.

The base class is now `Connection` rather than `Client`. The include, the inheritance, the constructor call and the `dispatcher` override must all follow, with `dispatcher` taking `Connection::Event` instead of an int. A test should check three things. Entering a phase from idle logs "idle -> opening". Each later switch logs exactly one line with the right names. Setting the current handler again logs nothing.